Two test driver programs each carry their own word-for-word copy of the check that refuses to run unless both D-Bus addresses point at the driver's private buses. If the two copies drift apart, one driver could end up running against the machine's real system or session bus. The check should exist once and be shared by both drivers, and its behaviour should stay exactly as it is today.

Today the encode dialog driver and the control-menu driver each define an `IsPrivateBus(variable, expected)`. It reads the variable with `qgetenv` and also reads `XDG_RUNTIME_DIR`. It returns false if the address starts with `unix:path=/run/dbus/system_bus_socket`, `unix:path=/var/run/dbus/system_bus_socket`, or `unix:path=` followed by the runtime folder's `bus` socket. Otherwise it requires the address to be non-empty, to equal the expected argument, and to start with `unix:path=` followed by `QDir::tempPath()` and a slash. Each `main` calls it twice, once for `DBUS_SYSTEM_BUS_ADDRESS` with argv[1] and once for `DBUS_SESSION_BUS_ADDRESS` with argv[2].

I'll move this logic into a shared header, tests/system/private_bus.h. It will expose a single `OnPrivateBuses(system, session)` instead of the per-variable helper, because every caller checks both buses together. That keeps the pairing of variable name and argument in one place instead of repeating it in each driver. The body should stay the same, including the edge case of an empty `XDG_RUNTIME_DIR`, where the third prefix collapses to `unix:path=/bus`.

Each driver keeps its own refusal message and exit code 2. The encode driver prints its message with `fprintf`; the control-menu driver goes through `Refuse`. Both drivers also include `QDir` and `QByteArray`, and those includes probably can go once nothing in the file uses them, but I need to check that first. The build needs the new header wired in. A test should pin down that each driver still refuses when either address is a machine bus, or differs from its argument, or sits outside the temp folder.